Today a VPN location matches the connection's public IP info only when the two city names are equal. If a location has no city name, or its city is spelled differently from the IP lookup's, it never matches, even when both sides report the same place by coordinates. Locations should also match when both latitude and longitude are known and agree exactly, so the right location is still picked.

Right now `matchingLocation` returns true only when the location has details with a `cityName`, public info exists, and the two city names are equal. Everything else is false, including a location whose details carry only coordinates. The location details have no coordinates at all, so I first need `latitude` and `longitude` on `HLCLocationDetails`. Making them plain doubles with 0 meaning unknown keeps the defaulted `operator==` and the designated-initializer style that the tests already use.

The city check stays as it is and comes first. When it fails, I fall back to coordinates. That fallback needs details, public info, and both coordinates non-zero and exactly equal to the public info's. Treating 0 as unknown means a real coordinate on the equator or the prime meridian can never match. I accept that, because otherwise two unknown coordinates would match each other. I compare exactly, with no tolerance, because the values should come from the same source.

The renamed test should pin down several cases. A different city with the same coordinates matches, and coordinates alone match. A latitude of 0 or a longitude of 0 does not match, and a latitude or longitude that differs by a hundredth does not match.